The game record struct has no defined on-disk form. The game log, the statistics and the totals each need to read and write the fixed 88-byte record the same way. They also need one shared rule for which records count as games, so readers stop disagreeing about records that hold no game.

Today GameRecord is only an in-memory struct with defaulted equality, aliased as TotalsRecord. The log header says each game is an 88-byte record, but nothing in this header pins that size or turns a record into bytes and back. Each reader would end up doing its own field-by-field work. The log's ReadGameLog is also meant to hand over every whole record, including those that hold no game, so every reader would filter those separately. I put the size as a constant with a fixed byte-array type beside it, and declare an encode/decode pair next to the struct. A fixed std::array rather than a vector makes the 88 bytes part of the type. I add IsGame here so that "Winner >= 1" is the single rule every reader uses to skip non-games. This probably also covers zeroed slots, which decode to Winner 0.

The definitions of the encode/decode pair still have to be written. They likely go through the RecordWriter and RecordReader helpers that the settings record uses. The log reading and appending code should use them and the constant instead of any size of its own. Tests should round-trip a fully populated record through encode and decode and get an equal record back. They should check that encoding yields exactly kGameRecordSize bytes at the expected offsets. They should also confirm that IsGame rejects a Winner of zero or below, and a record decoded from all-zero bytes.